Opening a domain with a very large value, such as a dictionary of a million keys, is slow and uses a lot of memory. Building a node from a value builds its whole subtree at once, with one node per element at every level, even though an outline view shows only a screenful of rows. What is wanted is that loading costs little more than the value itself, and that nodes exist only for what is actually looked at or edited. Lookups, edits, round-tripping back to a value and the outline model must all behave exactly as they do now.

Today processValue builds every child at once. For a list it pushes build(positionName(i), ...) for each element. For a dictionary it builds each entry and also copies every key into keys. Children therefore always holds a full vector of nodes, and the outline model indexes children() directly, so just showing a root forces the whole tree into memory. I want processValue to record only the kind, keep the value as source, and size nodes to the element count with null slots. A slot gets its node only when first asked for, through made(). While source is set, child i is element i, and a dictionary's keys and lookup come from the value itself, so keys and index can stay empty.

The difficulty is mutation. The first change has to detach(): copy the keys out and, if some slots are still null, fill pending with the values those slots would be made from. After that, appendSlot, setSlot and eraseSlot keep pending aligned with nodes. I rely on an invariant: a list child that is not made yet has not moved, because inserting or removing elements first makes them all with makeAll(). That way its position is still its name. This is simpler than renaming lazily. Dictionary children take their name from keyAtIndex. Anything that hands out the whole children() vector, or renames, must call makeAll first. Those call sites still need a look.

The model should go through childAtIndex, and flags and hasChildren should use a new childKindAt so laying out rows makes no nodes. An untouched tree can also convert back to its very source value, and that test expectation flips. The main test should apply the same change to a lazy tree and to one made all at once, then compare full dumps, including the parent links.